Every Allocate and Deallocate currently pays for a locked read-modify-write on bytesAllocated. That update happens just before the partition's list-lock section, on a cache line that cores contend for. The other three counters are already updated under the list lock with a plain load and store. The byte count should be updated the same way, so the hot allocation and release paths have no locked instruction for counting at all. Resize and emptying a block change the count without the list lock, and the count must still never lose an update from them. Readers must keep seeing untorn values.

Right now the counter code has two disciplines. numCalls, numBlocks and numpoolHits change only under the partition's list lock, through LockedCounterAdd, which is a relaxed load followed by a relaxed store. bytesAllocated always goes through CounterAdd, an atomic fetch_add. The allocation paths call CountBytes before taking PartitionListGuard, so the fetch_add stays outside the section. That costs one locked instruction per allocate, per release, per pool hit and per refused request. bytesAllocated was kept atomic only because Resize, and probably the code that empties blocks, update it without the lock, and Resize cannot take the lock because a host may call it while holding KRMM_CriticalSection, which is not recursive.

I want list work to add bytes with a plain load/store inside ApplyLocked, next to the other counts. That only stays correct if every writer that does not hold the stripe is serialized against list work on that stripe. The fix is a helper in the guard header, AddBytesWithoutListLock. It takes the stripe for a moment in the normal case. When the exported lock's holder owns every stripe, which may be the caller itself, it cannot take the stripe. In that case it raises a per-stripe byteCountsBesideHolder count, does an atomic add, and lowers the count. PartitionListGuard, after acquiring the stripe, checks that count with a seq_cst load. If the count is non-zero it calls WaitOutByteCounts, so no plain store can interleave with an atomic add in flight. The seq_cst pairing matters: the guard's lock acquisition and count load must not be reordered against the adder's increment and its check of ExportedLockHoldsAllStripes. I still need to look at that ordering argument carefully in the helper itself.

In this file the change is modest. I fold the byte add into ApplyLocked and delete CountBytes. I keep CounterAdd for the histogram only, and update its doc comment. I also split the load/store body out of LockedCounterAdd into a PlainCounterAdd with no REQUIRES annotation. The guard header has to use that non-atomic add while it holds the stripe. Its proof of exclusion is holding the raw stripe, which is not the kCriticalSection capability the analysis sees, so it needs a variant without the annotation. LockedCounterAdd stays as the annotated wrapper, and the comment records that bytesAllocated writers either hold the lock or are waited for. The guard header will include counters.h. Counters.h already needs Partition, so I have to make sure this adds no include cycle.

Other edits follow. Every CountBytes call before a guard goes away: the heap path, the pool path, the refused-request path and the release path. ResizeInPlace, the move path of ResizeBlock and EmptyBlock switch from CounterAdd to AddBytesWithoutListLock. The header comments of the counter file, the resize file and the allocation file need to describe the new scheme, including the thread-safety line, which drops CountBytes.

Edge cases. A shrink passes a negative delta. PlainCounterAdd works in the unsigned type, so wraparound gives the correct subtraction and there is no signed-overflow UB. When change.bytes is zero the store is skipped, as it is for the other fields. A Resize called from within KRMM_CriticalSection must not deadlock: that is exactly the byteCountsBesideHolder path. Readers still load relaxed and can never see a torn value.

Tests should hammer one partition from several threads. Some threads allocate and free, while others resize blocks in place and by moving, and at least one resizes while holding the exported critical section. After joining, bytesAllocated must equal the sum of the live sizes exactly. A test should also show that Resize inside the critical section completes without deadlocking.